A transaction whose finalization stopped half-way still shows up as finalized: it is listed, counted and reported like one finalized whole. Changes to a transaction or to the rows kept with it also only check that it still exists. They do not check whether it has been finalized or handed over to another agent. Users should see only fully finalized pairs as finalized, and should be refused with a clear message when the transaction is no longer theirs.

Today the transactions store has StillThere, which callers run under their own lock of transactions before writing a row. It only asks Keys whether the row exists and throws EQZRefused with the gone message if it does not. Keys reads only active, main_id and second_id. The finalized listings, ActiveFinalized and DeactivatedFinalized, filter on executed=1. Finalize marks the row executed but deletes the product rows last, once every copy is made. A run that stops in between therefore leaves a row that looks finalized while a product row remains. I want one shared SQL condition string: executed=1 and no products row with either the main or second id. I can splice it into every query that lists, counts or reports finalized pairs, so they cannot drift apart. A separate check in C++ after the query would not do that.

Keys also needs executed and agent_id, so a caller can tell gone, partly finalized and handed over apart. Gone keeps its message. Handed over gets its own message saying the transaction is no longer yours. StillThere goes away, so every caller of it needs a look and has to decide with Keys instead. A partly finalized pair should refuse actions other than Finalize, through QZPairStates::PartlyFinalized. Tests should pin down that a row with executed=1 and a product still present is absent from both listings, and that a change by an agent other than agent_id is refused with the new text. A deleted row should still give the gone text.